REV5INP reads a revision-5 profile in one very long function. It covers three layer sections in a row: the main layers, the pile with its skin friction and tip resistance, and the sub-division with the p-y/t-z/Q-z codes. The shared error helpers live as lambdas at the top. The function is hard to read, review and change one section at a time. I'd like the reading split so that each section stands on its own. Behaviour must stay exactly the same: the same messages to NF18, the same IERR and LINERR on a refusal, and BUILD5 only after a clean read.

Today REV5INP sets IERR to 0, builds a common_write and takes references to the converter and to the profile's VaskolInputData. It then defines four lambdas. end4 sets IERR to 4. shortSection writes the "fewer rows than main layers" message, sets LINERR to the section's line and calls end4. longSection returns true after writing the "more rows" message and pointing LINERR at row NUMLAYM+1. rowLine points LINERR at a given row. After that the three sections run inline. Every refusal is a `return end4()`, a `return shortSection(...)` or a return once longSection reports true, which leaves REV5INP at once. If all three pass, LINERR is set to 0 and BUILD5(cmn, 1) runs.

The length is the only real problem. The helpers capture everything by reference, and the sections depend on each other only through cmn. That makes the seams clear: each section comment marks a natural boundary.

I'll turn the captured state into members of a small class in the anonymous namespace. The members are cmn, write, cv and input, and the lambdas become private member functions. Each section becomes one public method. Passing cmn, write, cv and input to three free functions would work too, but the helpers need all of them. A class keeps the calls inside the sections untouched, so `return end4();` and `return shortSection(...)` compile as they are. I'm doing the same to Revision4 in the other file, and keeping both shapes alike helps. I also won't change the methods to return a status. IERR already carries the refusal, and a separate flag would be a second source of truth.

The catch is what a `return` means now. Inside a method it only ends that section, so REV5INP has to check IERR after each call and return before the next section, before LINERR is cleared and before BUILD5. IERR is reset to 0 once at the top, so a leftover non-zero value can't stop the first section by mistake. I need to check that nothing inside the sections sets IERR to a non-zero value and then carries on. Until now such a value would only have lasted to the end of the function; now it would stop the read between sections. From the section bodies, the warning paths (for example the note that skin friction and tip resistance are all zero) only write and continue. Still, the whole body needs a careful look, including any routines the sections call. The class's constructor dereferences CONVERTER just as the old code did, so nothing changes there.

Nothing outside the file calls the section methods. REV5INP keeps its signature, and kSequenceError stays in the anonymous namespace and is now next to the class that uses it. The parallel change to Revision4 follows the same driver pattern.

For tests, I'd pin down three things. First, a refusal in each section still yields IERR 4 with LINERR on the right line. That means the short-section header line for too few rows, row NUMLAYM+1 for too many, and the offending row for value errors. Second, after a refusal in the main layers, nothing from the later sections is read, for example DIAMP and NUMPIL are not set. Third, BUILD5 is not reached. A clean profile must end with IERR 0, LINERR 0 and BUILD5 run. The NF18 output for each case should match the current text byte for byte.